Every program form class still needs a hand-written StaticClass() with its field and method tables and a registration, which copy what the .form file already says. formc only checks the form's names against the class. Names it cannot use in C++ it passes over without a word, and a form path is written into #line without care for what the path contains. formc should define the class's description and registration from the form itself. Each mistake should be reported once, at the form's own line and column. A name C++ cannot take should stop formc at that place.

Today EmitMemberChecks writes a block guarded by GUI_FORM_CLASS_CHECKS. The block holds one concept per component, named after it (gui_form_field_Btn), and one per bound handler (gui_form_handler_BtnClick). A static_assert sits under a #line that points at the form. The class itself comes through `using gui_form_class = TMainForm`. Any name that fails the local IsIdentifier test is skipped without comment. The handler concept only asks that `form.BtnClick(sender)` compiles, so it does not require the exact signature. The tables that gui needs still live in program code; TFormMain's StaticClass() in the sample lists the same fields and methods the form binds. I want formc to produce all of that, so I am replacing the old function with EmitFormClass. It emits the checks, then the Field and Method tables, a StaticClass() definition for gui_form_class, and a ClassRegistration. The hand-written definition in the sample can then go.

Emitting the tables next to the checks has one trap. If a field is missing, `gui::publish::Field<&C::Btn>` fails as well as the static_assert, and the user sees the same mistake twice in compiler noise. So the tables depend on a gui_form_checked<C> gate, and each check concept is written as `!gui_form_checked<C> || (...)`. The tables are only instantiated once every check holds. Handlers are now checked with `requires { &C::BtnClick; } && HandlerFor<decltype(&C::BtnClick)>`, which pins the signature `void (gui::TObject*)`. The checks then match what Method<> will accept. For the same reason of one message per mistake, a handler bound by two events is collected once, at its first binding.

Naming concepts after the form's names only worked because non-identifiers were dropped. I now number them: gui_form_field_0, gui_form_handler_1. Skipping bad names is no longer an option, because the generated StaticClass() would silently lack them. Instead RequireCppName throws ParseError at the name's position when CppNameFault finds a fault. That covers a non-identifier, a C++ keyword (and, this, class), a reserved spelling (a leading _ with a capital, a double underscore, __LINE__), or a macro that would rewrite it (EOF from the library, GUI_DECLARE_CLASS, WIN32). The name checks go in their own header so they can be tested apart from emission. The class is referred to as `::TMainForm`. The padding before `::` is chosen so `::TMainForm` starts at the form's column.

The path in #line also needs care. It was pasted between quotes as it stood, so a quote, a backslash or `??!` in a path would probably change what the compiler reads. CppLiteral writes the bytes so that the compiler reads the same bytes back. It keeps visible UTF-8 as it is, escapes `"` and `\`, and turns `??` into `\?\?`. It writes control bytes as three-digit octal, so "\0" followed by "1" cannot merge into one escape. It also octal-escapes direction overrides such as U+202E and any UTF-8 sequence that is cut short.

The header comment has to change with this: the block is no longer optional and is compiled after the class's header, not under a macro. The code that writes the compile_form() file, and probably whatever defined GUI_FORM_CLASS_CHECKS, still needs a look.

The tests should check these points. Each #line and its number, using a path with a space and `??!`. The exact text of the field and handler messages. The clang branch. The table entries, the StaticClass() definition and the registration. No handler check for ActiveControl. No third handler concept when a handler is bound twice. No `??` anywhere in the output. CppLiteral gets a table of byte strings and their literals. For the name checks, each bad name should give its file:line:column prefix and its reason, while `_note`, `Note_`, `n0te`, `Class` and `line` pass.